Kernel detection asks whether the CPU is Intel in two separate places: once when ordering the two AVX-512 kernels and once when choosing the short-row kernel. Both choices rest on the same fact, so it should be decided once and shared, with the same kernels and order as today. Separately, the kernel test rebuilds an identical expected bitmap for every kernel.

Right now `DetectKernels` calls `__builtin_cpu_init`. Inside the AVX-512 branch it sets `gathersFirst` from `__builtin_cpu_is("intel")` and uses it to put `avx512-gather` ahead of `avx512`. Later it calls `__builtin_cpu_is("intel")` a second time to decide whether `shortRows` becomes `BlendRowsAvx2` or `list.kernels[0].rows`. Both follow the same vendor rule from the comments: Intel's one shuffle port favours gathers, and its three 256-bit ports favour AVX2 on short rows. I'll query the vendor once, right after `__builtin_cpu_init`, and keep it in a local named `intel`. That puts it at function scope so both decisions can use it. I won't keep the name `gathersFirst`, because the flag now drives the short-row choice too, and a name about gathers would mislead there. Nothing else changes. The AVX-512 ordering and the `avx2 && intel` short-row rule stay as they are, and the non-Intel paths are unaffected.

In the test, `bitmap` is a slice of `expected` and does not depend on the kernel. So I'll build it once per width and opacity, before the kernel loop. The existing test already runs every available kernel over every width, both in place and fenced at a page end, and it should still pass unchanged. That is what shows the cleanup kept behaviour the same.